When a record is decoded from the binary wire format, a type byte that names no wire type is accepted without complaint. Such bytes can come from plain text where a record was expected, or from a bad field, map or list header. They should be refused with the usual protocol exception, the same way truncated or hostile buffers already are, and not left as undefined behaviour.

Today the struct reader calls readFieldBegin, readMapBegin and readListBegin and takes whatever byte comes back as a TType. The library stores that raw byte in its type enumeration, and a value outside the enumeration is undefined. So input like "ok" or a field type of 200 goes straight into the enum. I cannot validate after the call, because by then the undefined value has already been stored. The check has to look at the bytes before the library reads them. In the memory-buffer path, borrow lets me look at the next bytes without consuming them. For the binary protocol the layout is fixed: one byte for a field header, two for a map, one for a list. So I can check those against the known wire types.

There are a few edge cases. A field header may be T_STOP, which ends the struct, so stop must be allowed there but not in map or list headers. If the buffer is too short for the peek, I leave it alone so the library's own read still reports the truncation. The check applies only to the binary protocol, because other encodings probably lay out type bytes differently and may need their own look. The hostile-buffer test should cover a text field type 'o', field type 200, a map value type 'x' and a list element type 7, and each should raise the protocol exception.